The diagram window tests keep their entire harness inside a single test file. That covers the fixture that opens the demo database and the frame, the helpers that synthesize mouse clicks and drags, and the code that saves screenshots into tests/windows. We now want a second suite that drives the window's tools the way a user does: curve following, the lever rule, overlays, rotation and the weight calculator. That suite needs exactly the same setup and input helpers, plus a few more for canvas clicks, key presses and reading values. It should reuse the harness rather than copy it, and the existing tests must keep passing unchanged.

Today this test file defines everything in an anonymous namespace. That includes `settle`, `sendMouse`, `clickNode`, `nodeTexts` and `pictureFolder`, plus the `DiagramWindow` fixture with its `SetUp`/`TearDown`, `windows`, `open`, `outer`, `scaleOf`, `dragBox`, `press` and `zoomLabel`. Because the namespace is anonymous, nothing in it can be seen from another translation unit. A tools suite would have to duplicate the database copy, the `frmMain_CD` construction at 1024×768 and the event synthesis. Two copies would drift apart, for example if the database path or the settle loop ever changes.

So I'm moving the shared harness into a header and source pair in a named `windowtest` namespace. The header declares the free helpers and the fixture class. The source holds the bodies. This file then includes that header, adds `using namespace windowtest;` and keeps its own tests in its anonymous namespace. The includes it no longer needs directly go: `GraphicDetailed.h`, `MainQORGUIFrm_CD.h`, `MainWindow.h`, `DatabaseFixture.h`, `QApplication`, `QDir`, `QMouseEvent`, `QToolButton` and the `using Module_Main_CD::GraphicDetailed`. The header pulls in `MainWindow.h`, `GraphicDetailed.h` and `MainQORGUIFrm_CD.h`, and the source calls `Module_Main_CD::GraphicDetailed` by its qualified name. `TreeView.h`, `Toolbar.h`, `ScrollBar.h`, `QLineEdit`, `QMdiArea` and `QMdiSubWindow` stay, because the tests here still touch those types directly. The header only forward-declares `controls::TreeView`/`TreeNode`.

I could have kept the helpers as a header-only inline set. A compiled source keeps the heavy includes out of every test file and gives the fixture one definition. It also leaves room for the new helpers the tools suite needs. `pixelOf` comes out of the lambda inside `dragBox` so canvas clicks can share it. I'm also adding `worldOfValue` for mapping diagram values onto the standard frame, and `clickCanvas`, `key` and `readOut`. `outer` is trivial and stays inline in the header.

For screenshots, both call sites currently build a path with `pictureFolder() + "/…png"` and call `grab().save`. I'll replace that with `saveScreenshot(QWidget&, name)`. It creates `VEDUZ_PICTURE_DIR`, joins the name with a slash and appends `.png`. Call sites then pass only a base name, such as `diagram-window-%1-1x` per type letter and `diagram-window-B-4x`. The files produced must keep the same names as before. `saveScreenshot` takes a reference, so callers dereference `outer(w)`. `outer` can return null if the parent isn't a subwindow, but the earlier code would have crashed there too, so the behaviour is the same.

The build also has to change. The new source must be compiled into this test target and into the tools suite's target, with `VEDUZ_APP_DIR` and `VEDUZ_PICTURE_DIR` still defined for that source. I'll check how the test CMake lists sources and definitions. The fixture class name stays `DiagramWindow`, so every `TEST_F(DiagramWindow, …)` here keeps working without edits. The tools suite can alias it as `DiagramTools`.

As for tests, the existing ones are the check that the extraction preserved behaviour. Opening figure 00102 with its tree, the per-letter frames, zoom levels reaching "4x" and stopping there, and the screenshots landing in tests/windows should all behave as before. The new tools suite then exercises the added helpers against real drawn diagrams.